When a scene has nothing to instance, such as no balls in play, a node still has to carry one dummy placement and be marked invisible, because drawing aborts on a node with no placements. Effects such as the balls and the train each work around this. An empty instance list should simply mean that the node, and everything below it, draws nothing in every pass.

Today, `PzBalls::Draw` handles an empty `_instances.matrices` with a workaround. It gives `_node->matrices` a single identity matrix, clears both instance colour lists, sets `_node->visible = false` and returns. Otherwise it sets `visible` back to true. The reason is that `Traverse` and `GetWorldMatrices` exit with an assert when a node has no matrices. FFTrain carries the same hack, with a `placeholder_only` flag.

Rather than keep these placeholders in every effect, I am changing the drawing walk so that a node with no placements clears its `world_matrices`, stamps them, and is skipped together with its subtree. `GetWorldMatrices` likewise returns nothing when an ancestor has no placements. With that in place, `PzBalls::Draw` just copies the matrices and returns early when there are none. The instance colours were already rebuilt from `_instances.colours` just above that point, so they stay consistent. It also no longer touches `visible`. That needs checking: nothing else should still rely on `Draw` setting `visible` back to true after an empty frame. Tests should pin down that an empty node and its child draw nothing in the shadow, glow and colour passes, and that a train sharing a node keeps placements and colours one for one.